Find References on a property only lists the uses of the one accessor the name happens to resolve to. For example, a read resolves to the Get and an assignment to the Let or Set. A property's Get, Let and Set are one thing to the user, so asking for its references should list every read and every assignment, the way `tarno refs` already does.

Today `LangNavigator::ReferencesAt` takes the symbol that `HitAt` resolves and passes just that one to `PlacesOfRefs`. For a property, the hit is whichever accessor the site binds to. Asking at `SSTabEx1.BackStyle = cboBackStyle` gives the Let's references and misses the reads that bind to the Get. Because `PlacesOfRefs` already accepts a vector of symbols, I can widen the set rather than change how places are gathered. When the hit's `decl.kind` is PropertyGet, PropertyLet or PropertySet, I look up `SymbolsNamed(decl.name)`. I keep the other property accessors that share the hit's `module` and `parent`, so a same-named property in another class or module is not pulled in, and I skip the hit itself so it is not added twice. Non-property symbols behave exactly as before.

The `CodeNavigator` interface comment should say that a property's references cover each of its Get, Let and Set. A group navigation test should ask for references at the BackStyle assignment in the form. It should check the modules of the places as a multiset, one in SSTabEx and three in frmTest, which is how `tarno refs SSTabEx.BackStyle` lists them.